When the central or company catalog's tables do not match what the program reads, log-in goes ahead anyway. This happens when a column is renamed, a table is dropped, or another catalog's file is put in its place. The program then fails later with a raw engine error, or writes into a damaged file. Log-in should stop instead and say in Turkish which tables and columns are missing, and leave the file untouched.

A related gap: a -wal or -shm journal that this user may not write should be reported as lacking write permission. Right now SQLite quietly opens the catalog read-only.

Today, opening an embedded catalog runs only a crude sanity check. checkTables counts the rows in sqlite_master and reports the file as damaged only when that count is zero ("içinde tablo yok"). Any catalog with at least one table passes. A company catalog that is really a copy of the central file, or one missing B_Kasa, opens fine, and the first query that reaches for TARIH or GC fails deep inside some form. On the server side no table is checked at all.

The fix is to tell the connection what it must hold. FormShow sets the expected tables before each open: CentralCatalogTables() for qsirket and CompanyCatalogTables() for Conn. open() then reads the columns of those tables and builds one message naming what is absent, grouped by table. I prefer this to probing each table with a SELECT when it is first used. That would scatter the failure over the program and might come after something has already been written. Checking at open, before the afterOpen statements and before anything else, keeps the file byte-for-byte as it was.

On SQLite, an empty result still means the file holds no tables. Otherwise CatalogSchemaProblem compares what was found against what is expected. On a server, the same read runs in a separate checkServerTables. If the catalog views cannot be read there, I only log a warning and let the log-in continue, because the statements that follow will name the failure anyway. Names must be compared without regard to case, since neither engine tells them apart. Renaming TARIH to tarih must not be reported.

The journal case belongs in CatalogFileProblem. A -wal or -shm file created by another user with mode 644 is readable. SQLite would then open the catalog read-only, and the first save would fail while naming the main file. When forWriting is set and the journal exists but is not writable, that is reported as no permission to write that journal. The header comment for forWriting has to say that the journals beside the file must take writes too.

For tests, unopenableCatalogNamedAtLogin gets two rows: a read-only -wal and a read-only -shm. Each is created empty and then chmod'ed read-only, and the test checks that the message names "%1-wal" or "%1-shm". The existing branch that makes a folder where a journal belongs must not catch these rows, so the " read mode" suffix has to be tested first.

A new damagedTableNamedAtLogin covers these cases: a renamed USER column in the central catalog, a renamed B_Rez.TARIH, several columns renamed across two tables, a dropped table, the central file copied in place of the company file, and a case-only rename that should still log in. For each, the test pins down the message's opening ("\"catalog\" veritabanı (path) beklendiği gibi değil: ") followed by the expected detail, and its closing advice about restoring from backup. It also checks that the connection is closed, that the file's bytes are unchanged, and that no -wal, -shm or -journal file is left behind. For company rows the login dialog is scripted first, since the failure comes only after the company is chosen. On the server test side, a check that both engines' schema scripts create every column being checked keeps the expectation lists honest. That check pulls the shared CREATE TABLE regex out into a createdTables helper.